Our config write-back tests each check only the one section they exercise when they re-read the written TOML. A change that serializes one section correctly but breaks or drops another goes unnoticed. Each write-back test should confirm that the whole config survives a write-and-reread round trip, so regressions anywhere are caught.

Right now every WriteBack-style test ends the same way. It calls config_from_toml_value on the written table, asserts the result has a value (printing error().render() on failure), and then compares one or two members against the original config: permission_presets, crew, tui, smart_harness, intake, modes and profiles, initiative, dgx or pricing. That same three-line idiom sits in several test files. Because each copy compares only its own field, a round-trip bug in some other field passes silently. I want one shared helper in the testing namespace, expect_reads_back(table, config), that re-reads the table and compares the whole config. Every test calls it, so the round-trip check lives in one place.

There is a catch with comparing the whole config. Any field that does not round-trip exactly, or that picks up defaults on read, now has to be equal too, so the Config equality probably needs checking before I rely on it. The Initiative test has its own problems. It passes the dereferenced result of config_to_toml_table straight in without checking it, and it compares against read->initiative. I'll store the result in written, assert that it holds a value, and compare against config. Intake should compare against config rather than expected.